Today, when the program is ending, a message box still gets shown, even though it vanishes before anyone can read it. There is also no way to raise a notification that is not modal, stays above other windows and closes with an OK button. Ending should answer any box without showing it, and such notifications should be possible.

Right now MessageBoxW either returns a scripted answer or runs a modal box. Closing the host window posts WM_CLOSE to each top-level window, and a modal box can hold up the exit or flash by unread. The SDL pump is being changed to call ui::RequestProgramEnd instead. So once the program is ending, MessageBoxW should show nothing and return the default button, and the header comment should say so. Separately I want ShowNotificationBox(title, text) in the header. It reuses BoxProc and the MB_OK layout, but the box is modeless and topmost.

The tricky part is who owns the BoxInfo. For a modal box it lives on the caller's stack. For a modeless one the window owns it from WM_INITDIALOG and deletes it in WM_DESTROY. If creation fails before WM_INITDIALOG, the caller must delete it, and it must not delete it twice if the window had already taken it over. That is the reason for the adopted flag. In a modeless box, OK and Esc (IDCANCEL) call DestroyWindow instead of EndDialog. When the input panel is up, the box moves above it so its OK button can be reached. Tests should check that the default answer comes back while ending, that no box shows, and that OK on a notification destroys it without a leak.